Writing a large catalog is slower than it should be. Each chunk handed to the output file falls just short of the file's own buffer size, so every chunk is copied through that buffer instead of going straight to the file. Large catalogs should write without that extra copy and produce identical bytes.

WriteEntries builds the XML in a string that it reserves at 1 << 20 bytes. The flushWhenFull lambda hands the string to file.Write once its size reaches (1 << 20) - 4096. I expect AtomicFile passes pieces at least as large as its buffer straight to the file and copies smaller ones into the buffer. If that holds, every flush lands slightly under the buffer size and pays for a copy. I still need to check AtomicFile's buffer size and its write path to be sure.

I'll name the threshold as a constant of 1 << 20 and flush once out.size() reaches it. Because the check runs after an entry is appended, the string can go past the threshold. So I'll reserve the piece size plus 64 KiB of headroom, which keeps a normal entry from forcing a reallocation. An entry bigger than the headroom only causes a reallocation, which is rare and harmless.

A test should write a catalog that spans several pieces and compare the file byte for byte with the old output. It should also cover the empty tree.